After the database server drops a connection, ending or closing what is left of it crashes the data-access layer. Both the attachment and its transactions are affected. Closing, dropping and rolling back should leave each interface freed exactly once, so that an application outlives a database restart.

Right now `AttachmentState::close()` calls `detach` and then always calls `release()`. `Attachment::dropDatabase()` calls `dropDatabase` and then `release()` too. The client library already frees the interface when detach or dropDatabase succeeds, so on success we release a freed object a second time. The transaction code does the same with rollback and in `finishTransaction`. One application works around this by setting dead connections aside and leaking them. The fix is to call `release()` only on the path where the call throws `DbError`, because that is when the interface is still ours to free. Success then leaves the freeing to the library.

For `dropDatabase`, a failure throws and skips clearing `state_->handle`. The attachment stays usable, and a later close can still detach or release it. Commit and rollback in `finishTransaction` follow the same rule, and its comment needs updating. Once this is fixed, the set-aside workaround in the data module can go, and disconnect can roll back and close normally. A test should close and drop attachments, and commit or roll back transactions, both after a normal session and after the server kills the connection. Run under a memory checker, it should report no double free and no leak.